On the service configuration screen, picking a COM port from the list only stores a port number. Nothing tells the user which device that port really opens on this machine. That makes it easy to choose the wrong port and hard to tell whether the choice is right. The screen should show, next to the port selector, the device the selected port maps to.

At present cboPort_Click stores index + 1 into ServiceSettings.ComPort when the index is non-negative, and does nothing else. The port row in BuildControls holds only the combo box and a stretch. Because the number is abstract, the user cannot see what it resolves to on the current platform. I'll add a QLabel, lDispositivo, to the port row after the combo box. Its member pointer goes in the class header next to cboPort, with a forward declaration of QLabel. In the click handler I'll return early on a negative index, then save the port and set the label text. The text comes from PortDeviceText and DescribePort in the port discovery header, so the mapping logic stays shared and isn't copied into this screen.

One thing to check is whether the label gets filled when the screen first loads the saved port. If loading doesn't fire the click handler, the label probably starts out blank. A test should select an index and assert two things: ComPort equals index + 1, and the label shows the matching device text. Selecting -1 should leave both untouched.